The output window's header still uses legacy names: the class is TOutPut_form and the silent-track writer it depends on is TForm_WAVEFILE. It also pulls the batch panel interface from the output folder, even though that interface belongs with the batch code. The names should say what the classes do, and the includes should match where batch code now lives, so the header reads consistently with the rest of the app.

Right now the header declares TOutPut_form, which derives from QDialog and BatchPanel. Its Services struct holds a TForm_WAVEFILE reference, commented as "the silent-track writer". It includes batch_panel.h from the output directory. Those names are cryptic leftovers. The batch pieces (panel, events, tray view, silent-track writer) are being grouped under a batch directory. The window class is being renamed OutputWindow, and the writer is being renamed SilentTrackWriter, to match that. I'll rename the class, its constructor and destructor, the forward declaration and the Services member type. The include becomes batch/batch_panel.h. Member layout, kClientWidth and kClientHeight, and the afterDoneIndex callback stay the same.

This is a pure rename, so there is no behaviour to reason about. What matters is that every user follows along. The matching .cpp probably needs the same renames. The app wiring that builds the writer before the window, because the window holds a reference to it, needs the new names. The output window tests need them too, including the one that builds a window per afterDone value. Old include paths such as output/batch_wave_file.h need updating wherever they still appear. A test here only has to compile and keep passing. No new assertions are needed.